Today tessaly can only play a game. Authors have no way to validate a game's scripts, names and media without launching it and playing through. They also have no way to list the script commands and conditions the engine accepts. We want a check mode that reports problems as FILE:LINE diagnostics and exits non-zero on errors. We also want a way to print the supported commands and conditions.

In the run method, the code handles the version switch and then goes straight into warning about ignored switches, applying exec lines and starting the game. So the only way to find a broken script or a missing picture is to play until it breaks. I'll add two flags to CommandLine and to the flag table: check and listCommands, with help text for each. I'll handle both right after version, so each one stops before any game setup starts. The command list takes no game folder and just prints and exits with kExitOk. The check calls a new runGameCheck in game_check.h with gameFolder(line) and the data file. The data file falls back to "game.dat", the same default the play path probably uses, which still needs a look.

Returning runGameCheck's result directly lets it pick the exit code: 1 on an error, which lines up with "start-up failure". Because check returns before the ignored-switch warnings and exec lines run, those never show up during a check. Tests should pin down several things. A clean game exits 0 with no error lines. A game with a bad script line prints FILE:LINE: error and exits 1. Warnings alone still exit 0. The command list prints and exits 0 even when no game is present.